Game-end judging is inconsistent across the codebase. The material and 100-ply draw rules can declare a draw even when the side to move has no legal move and has therefore lost. The "rescuegeneral" captive-on-win-square check is also written separately in the search and in the game-over report.

What is wanted is one agreed ruling in which a win always comes before any draw rule. A captive carried onto a win square should win for the colour that owns that square, whichever side carried it there.

Right now, fiftyMoveDraw only lets a stalemated side escape the draw when it is in check, so a side with no move and not in check still gets a draw. The material rule never looks at legal moves at all. The captive test also exists twice: once as rescueWinner in the reporting code, returning an int, and once inline in gameDecided, both checking White's squares first. I want a single siege-level predicate, declared in this header, that reports the owning colour of the win square the captive stands on. Both callers and a new judgeGameEnd can use it.

In drawTest, a material or clock draw is cancelled whenever there is no legal move. Repetition needs no such check, because the position had moves the first time it occurred. A test should cover several cases: mated under the material rule; no move and not in check; no move on ply 100; the captive on each colour's win square, including one White carried onto Black's square. It should also confirm that gameDraw, isSearchDraw and isDrawNoRepetition still agree.